The hidden temporary file name that FileDownloader creates next to the download target comes from one long chain of string concatenations with many throwaway temporaries, which is hard to read. I want it built step by step, producing exactly the same name.

In dataReceived, when the first bytes arrive, the output path is the target's directory (or "." when there is none) joined with a name made of a leading dot, the target's file name, the process id from getpid, a value from the static atomic counter, and a ".part" suffix, all separated by dots. Today that is one expression chaining operator+ across std::string temporaries. Most steps append into the temporary on their left instead of allocating a fresh string, and the line is awkward to scan. That shape of chain can probably also trip some compilers' string warnings. I will build one std::string and append each piece in order, then join it to dir.

The result has to stay byte for byte the same. The pieces and separators keep the same order, s_counter is still post-incremented exactly once per file, and the open call with O_EXCL and mode 0666 does not change. A test could pin the format: a leading dot, the target name, then pid, counter and ".part", placed in the target's directory.